The grid accepts any column width, row height or grid line width a program sets, however large. With enough huge rows, summed positions wrap around in int, so far-off cells land back inside the view, get painted and catch mouse clicks. Sizes should stay bounded so positions always add up correctly.

Today the setters in TStringGrid (SetColWidths, SetRowHeights, SetDefaultColWidth, SetDefaultRowHeight, SetGridLineWidth) only raise negative values to 0 with std::max. Anything up to INT_MAX is stored as given. Cell positions are sums of sizes plus line widths, so with 2^17 rows of height 32767 and a line of 1 each the total reaches 2^32. That is 0 in a wrapped int, and a distant cell reappears at the origin. Rather than widening every position calculation, I'll cap each size at the largest window X11 can show. I'll put that limit in a public constant, kMaxGridCellSize, next to TGridRect, and have every setter clamp to [0, kMaxGridCellSize]. No single cell then needs to be bigger than a view, and callers can refer to the limit. The comment on SetColWidths should say so.

Callers that do their own arithmetic before setting a size need to match. TFajny::AutoSizeColumns adds `extra` to the current width, which can overflow before the setter ever clamps. So it should add in 64 bits and clamp to the same limit. A test should set INT_MAX sizes on more than 2^17 rows and check three things: the setters read back the limit, only cell (0,0) is in view, and painting and MouseToCell touch only that cell. It should also check that FocusCell on the last cell still leaves that cell outside the view, and that GridLineWidth is capped too.